When a file is copied, its content passes through a scratch buffer that is freed afterwards with the bytes still in it. Those bytes may belong to a plain (deciphered) file, so they stay readable in freed memory. The copy routine should leave nothing of the content behind once it finishes, including when it stops early on an error.

Today CopyContent allocates a std::vector of kCopyBlock bytes, loops Read then WriteAll through it, and lets the vector free itself. The memory goes back to the allocator still holding the last block read, and possibly pieces of earlier ones. The loop returns early on a read or write error, so wiping only after the loop would miss those exits. I wrap the buffer in a small struct whose destructor calls explicit_bzero over the whole vector, which covers every return. A plain memset just before the free could be removed by the compiler, which is why I use explicit_bzero. I also need to include cstring. Another part of the project gets a SecureZero helper around the same time, so a later look at whether this file should use it would be reasonable.

I scope the buffer to its own block so it is wiped and freed as soon as the data is copied, before the fstat and the metadata steps. A test should check that the copied content and the metadata still come out right, and that the error paths still return the errno from Read and WriteAll.